When the simulated board serves Modbus RTU over a pty pair, bytes cross at once, and answers go out as soon as they are made, unless a fault delay is configured. Real RS-485 lines are far slower. A frame takes its characters' time on the wire, then a 3.5-character silence, and the board itself needs some turnaround. Client code that depends on that pacing, such as queued requests or timeouts, is never exercised against realistic timing. I want the simulator to optionally answer no sooner than a real line at a given baud rate would allow, both in-process for tests and from the z4sim command line.

Today `Answer` on the RTU path does two things. It drops every `DropEvery`-th answer by returning an invalid response. Otherwise, if `DelayMs` is set, it spins a `QEventLoop` for that many milliseconds, and that is the only timing there is. The pty carries bytes instantly, so two queued requests come back almost together. Nothing models characters on the wire, the silence between frames, or the fact that a request cannot start while the line is still quiet after the previous answer.

I'll give the server a pacing setting: a line rate, where 0 means off, and a turnaround time. It will also keep two pieces of state: the bits per character, computed in `OpenRtu` from data bits, parity and stop bits, and the time when the line goes quiet after the last paced answer. A private `RtuAnswerDue` returns when an answer may go out. The request starts at the later of its arrival and that quiet time. It ends after its characters plus the silence, which is 3.5 characters, or a fixed 1.75 ms above 19200 baud. Then come the turnaround and the answer's own characters. When pacing is off, the result falls back to arrival plus `DelayMs`, so the existing delay fault keeps working. A dropped answer still occupies the line for its request, so I call `RtuAnswerDue` with zero answer characters to move the quiet time forward.

An event-loop timer is only millisecond-grained, and a millisecond late on every request would add up. So the wait serves events until about 2 ms before the due time and sleeps the rest. The command line needs `--line-rate` and `--turnaround`, rejecting turnaround without a line rate and a line rate without `--rtu`. A test should queue two requests and check a lower bound on elapsed time: the frames, the two silences and the turnaround, counted twice. It should cover both a read and a block write.